When a TLS write times out against a stalled peer, the send hook reports 0 bytes, so the TLS library counts unsent data as written. The session then carries on with a half-sent record. A write that times out should fail cleanly and leave the session unusable for further data.

Today ssl_net_send passes a 0 from net_sock_write straight back to the TLS library. For the library, 0 means success with nothing pending, so it treats the record as flushed. In record_loop, a write that hits conn->timeout just returns the count done so far, and the connection stays usable. Later writes can then interleave new data after a partial record and corrupt the stream. The right signal for "nothing went out in time" is MBEDTLS_ERR_SSL_WANT_WRITE. That keeps the record inside the library rather than letting it count the data. I only do this when len is above 0, so an empty send stays 0.

Once the timeout fires and r is still WANT_WRITE on a write, I mark conn->disconnected. A record may be half out, so no other data can follow. Reads that time out keep their current behaviour here. Marking the session disconnected also changes net_close: the goodbye is skipped once the flag is up, and is otherwise capped at about a second. The test should stall the peer with SIGSTOP and fill the buffers until a write falls short. It should then check that disconnected is 1, that a further write returns -1, and that the close stays bounded.